The special-copies editor for heads is full of checks that each control pointer (the copy text boxes, the copy-count radio buttons, the apply button, the special panel, the second list) is non-null before use. These controls are always found when the page is built, so the checks never fire. They clutter the code, and a control that was not wired up gets skipped without a sound when it should be noticed. I want this code to assume its controls exist and use them directly, with no change in behaviour when they are all present.

Right now Option4_Click, Text1_Change, Command1_Click and MostrarOpcionesEspecial check every widget before touching it. In Option4_Click, each Text1 box and each Option4 button is fetched inside an if-with-initialiser. Command1 is tested before it is enabled or disabled. picEspecial and Text1[0] are both tested before focus moves. lista2 is tested before ListIndex is read, with -1 as the fallback, and MostrarOpcionesEspecial returns early if lista2 is null. None of this is about data. It is only about whether a control was wired up.

The page's controls are looked up by name through controlRequerido, so a missing control should probably fail at lookup and not come back as null. With that in place, the null checks here cannot be reached. Worse, they suggest a control might be absent. If a lookup were ever relaxed, these checks would turn a wiring mistake into a silent no-op, such as a copy label that never shows or an apply button that never re-enables. I would rather such a mistake failed at once.

I'm making the same sweep across the sibling files of this editor. There, the little wrappers that swallowed null (texto, mostrar, habilitar, ponerTexto) go away, mover and moverA stop checking their arguments, and CargarListaCabezales reads m_c.lista2 itself instead of taking a list parameter. In this file I simply call the widgets directly. Option4_Click keeps its two loops: the first hides every box, fills any empty box with its default label and resets each button's colour and bold. The second, bounded by both i <= indice and i < kMaxCopias, shows and enables the boxes up to the chosen count and bolds their buttons. The focus condition shrinks to whether picEspecial is shown.

I have to keep the checks that guard data rather than widgets. In Command1_Click, actual can still be -1 when nothing is selected, and it can be past the end of mCabezas. The actual >= 0 test, the size bound and the null test on the mCabezas entry all stay. In MostrarOpcionesEspecial, the bounds on ultimo and the null test on its entry stay. So do copias >= 0 and copias < kMaxCopias before indexing Option4, because h.max() comes from stored data and could be out of range. The loop bound i + 1 < mTextosCopias.size() also stays, since a shorter stored string fills only the boxes it has labels for. The only thing that goes from that loop is the skip for a missing Text1 entry.

One subtlety is the hidden-box test in Command1_Click. It keeps passing an empty QString for any box that is hidden, so the number of labels handed to CadenaCopias is unchanged. Only the null half of the condition goes. The same holds for the isChecked scan over Option4: the last checked index still wins.

For tests, I want to pin down that with all controls present the behaviour is identical. Choosing copy count N shows and enables boxes 0 through N, bolds those buttons, hides the rest and restores default labels in the empty ones. Applying stores the count and the combined string, and hidden boxes contribute blank labels. Loading a head with an out-of-range max leaves the radio buttons alone. Applying with nothing selected in lista2 touches no head. Separately, building the page with a control missing should fail at lookup, not later in these handlers. Whatever now finds the controls that the page's buscarControles no longer sets, such as fr2, List and the image labels, still needs a look to confirm it uses the same required lookup.